The mail layer's POP3 calls give callers too little control and too little information. The option setter is documented only for the size of text results, so there is no way to bound how long a connection, TLS handshake or stalled transfer may hang. Callers also cannot tell whether closing a session actually committed deletions, or why a delete was refused. A mail call re-entered from a window event while another is still waiting has no distinct error either. I want a configurable timeout and clear, documented results for delete, close and re-entrant use.

Today the header declares NMailSetOption(int option, int value) with a comment saying it is kept for the calling convention and that option 1 sets the size of text results. No other option is described, and nothing covers time-outs. NMailPop3DeleteMail and NMailPop3Close carry no description of their return values. The error enum stops at NMailErrorHandle (-9).

I'll give the options names through a small NMailOption enum. Option 1 keeps its number as NMailOptionTextSize, with its default of 8192 written down, so existing callers passing 1 are unaffected. NMailOptionTimeoutMs gets value 2 with a default of 60000 ms. Unknown options are documented as ignored. I keep the int parameter instead of switching to the enum type, so callers using the classic convention still compile. detail gains textSize() and timeoutMilliseconds() accessors so the implementation can read the current values, probably to fill the timeoutMs field of the new session settings.

The session now only deletes messages it has fully retrieved and commits only on an acknowledged QUIT. The header has to say both things. A delete of a message not fetched whole by NMailPop3GetMail or NMailPop3GetMailStatus in this session returns NMailErrorBadArgument. Close returns 1 only when QUIT was acknowledged, and a negative code means nothing was deleted. Because calls keep the event loop turning, a window event can re-enter the layer, so it needs its own NMailErrorBusy (-10). Tests should check that deleting an unfetched message is refused, that deletions happen only at close, and that the timeout option takes effect.